The test seat program can only join a LAN game by being told the host's address. The game itself now searches the neighbourhood for a host when the player leaves the host name blank, and nothing drives that path end to end. I want a seat that joins the way a player does, with a blank host name, and is told which neighbours exist and where their names lead. It should report how long the search took and which host it chose, or fail when none is found. I also want a quick way to print what this machine's own neighbour lookup returns.

Today a seat either hosts, calling net::HostNetworkGame, or joins, setting g_gameKind and calling net::JoinNetworkGame with options_.address. The host-name dialog is never reached with an empty field, so the new search path goes untested. The platform's clock is test_.clock, and the game's time runs fast so that a whole game takes seconds. The search and the host's join limit are both measured through TickMs. If the fast clock drives them, a search or a join allowance would probably run out almost at once. Between real machines these intervals are real time.

I want the clock split in two. A small wrapper passes Now through to the game clock so play stays fast, and answers TickMs from std::chrono::steady_clock in milliseconds. The wrapper goes into the platform in place of test_.clock. Because it holds a reference to test_.clock, it has to be declared after test_ among the members. Making the whole test clock real-time would slow every game, so I keep the split.

For the join itself I script the dialogs the way a player answers New Game: the players dialog (choosing 1003), Multiplayer (1001), join (1001), the name dialog with options_.name, and the host-name dialog with an empty edit. Then I call view_->OnNewGame. I could call SetupCommands::SearchForLanHost directly, but that would skip the blank-name check in NetworkSteps, which is the branch I most want covered. Before that the seat installs its routes and its neighbour list on the RoutedSocketFactory, through AddRoute and the new SetNeighbours. A route may now carry a port ("name=127.0.0.1:40123"), so a made-up neighbour name can lead to a host listening on loopback on a different port. A route is only accepted if it splits on '=' into exactly two parts. Otherwise parsing fails and the usage text is printed.

The search runs across later polls, so its end has to be caught in the loop. I note how many status texts were set when the search starts. Each pass, LogSearch looks at the new ones and skips "Searching for available games... ". The first other status ends the search. At that point it logs the elapsed real milliseconds and g_settingsString176, which is where the chosen host is remembered, then logs the status. It succeeds only if g_networkSeat is 2, and otherwise the seat fails with "no host found". It logs once and then returns true on every later pass. One edge case: splitting an empty search value gives a single empty name, which the search would then try as a neighbour.

For checking a real machine, running the program with --neighbours as its only argument prints what PosixSocketFactory().Neighbours() returns, one name per line, and exits. The usage text gains the new options.

A test should pin down several things. A searching seat reaches a host through a routed neighbour and logs the host it remembered. A seat whose neighbours lead nowhere fails with "no host found". The reported time is real time, not game time. The search probably opens connections to the host that never join. The host-side changes free such slots when they close or go quiet, so a test should also confirm that a seat joining after a search still gets a slot.